Two questions get answered today by walking every entry of an opened book: whether any entry is stored encrypted, and which large entries the loopback server should stream rather than inflate at once. For a book of a million small pages, each of these walks is slow, and several callers repeat it. The reader should already know both answers once the directory has loaded. Those answers must stay exactly what a full walk would give: at the size boundary, for every compression method, past the cap on large entries, and for a closed reader.

Today `TLoopbackServer::BulkPaths` loops from 0 to `FileCount()` and calls `GetFileEntry` for each entry. It skips entries below `kStreamedEntryMinSize` and any method other than `emCompressed` or `emStored`, and it stops at `kMaxBulkPaths`. The free `HasEncryptedEntries` used by the session, and the one in `TBookIndexer`, both walk every entry looking for `emCompressedEncrypted` or `emStoredEncrypted`. Each of these walks builds a full `TArchiveEntry` per record. On a huge book that work is pure overhead, because the directory builder has already decoded every record's numbers in `TBuilder::Add`.

So I want `Add` to note both facts as each record arrives. It sets a flag on the first encrypted method. It appends the record index to a list when the method is plain stored or compressed, the uncompressed size is at least one mebibyte, and the list is still below its cap. I could instead compute the answers lazily on first use and cache them. That still costs one full walk, and it needs locking, because one directory is shared by readers on other threads. Noting the facts at load time makes them immutable once the directory is built, so sharing needs nothing more. `TZLBArc2` then exposes both answers, and a reader with no directory answers false and an empty list. Callers switch to these answers. `BulkPaths` asserts that its size threshold equals the directory's and that its path limit fits under the directory's cap.

The edge cases that matter are these. The comparison is `>=`, so an entry of exactly the limit counts and one byte less does not. The encrypted check and the large check are exclusive branches, and that matches a walk, which admits only unencrypted methods to the large list. A method value the code probably does not recognise, such as 7, must land in neither list. An encrypted entry that is the very last of thousands must still set the flag. Past the cap, only the first entries in file order are kept.

The test should not restate the builder's logic. It should compare the builder's answers against an independent walk over `GetFileEntry`, written the way the old callers did it. I parameterise it over a few makeups. One has only small pages. One uses methods 0, 1, 2, 3 and 7, each at the limit minus one, at the limit, and well above it. One has 2000 pages with only the last encrypted. One has `kMaxLargeEntries + 3` large entries with alternating methods, so the truncation is exercised.

The same test also checks that a reader opened with `OpenSameArchive` reports the same large list, since the notes live in the shared directory. It checks that after `CloseArchive` the reader reports no encrypted entries and an empty list. That pins the fallback when there is no directory.